When a session key's usage attribute, such as CKA_VERIFY or CKA_ENCRYPT, is changed by one thread while another thread starts an operation with that key, the check that the key may be used reads the flag without the protection the attribute's writer relies on. The read races with C_SetAttributeValue. Starting an encrypt, decrypt, sign, verify or recover operation should see the flag as it was at one moment. The start should go ahead or be refused with CKR_KEY_FUNCTION_NOT_PERMITTED accordingly. Reading a session key must also never have to wait for the card.

Today StartKeyOperation takes the typed key and calls RequireUsage with the value of a getter such as GetCouldEncrypt or GetCouldVerify. RequireUsage only tests that CK_BBOOL and throws CKR_KEY_FUNCTION_NOT_PERMITTED if it is false. The getter runs inside the UseKeys callback from OperationInit, with Token::ObjectUse::Now. By the slot's own description, that covers a token object's changeable state, which sits under the storage guard alone. A session object's state is different: C_SetAttributeValue writes it while holding both the registry lock and the token's storage guard, and a read is meant to happen under either. The slot's helper for this runs the body under the registry lock for a session object. The usage read here takes neither lock in its own right, so a concurrent relabel or flag change on a session key races with it.

The slot now has WithSessionObjectState, which GetAttributes, UpdateAttributes, GetObjectSize and EnumerateObjects already go through. It takes the slot's registry mutex only when the object's lifetime is LIFETIME_SESSION, and otherwise just runs the body. The usage check should go the same way. I am changing RequireUsage into a template that takes the slot, the key and a callable, and throws if WithSessionObjectState returns false. The callable matters. If I kept passing the flag's value, the getter would run before the lock is taken and nothing would change. Each call site therefore passes a small lambda around the typed getter, for both key classes under encrypt, decrypt, sign and verify, and for the two recover cases.

I am not widening the lock to cover the mechanism's EncryptInit, SignInit and the rest. The registry lock is meant never to be held across a card command, and a mechanism init may well reach the card, so only the flag read goes inside. The check then reflects the flag at the moment it was read, which is what the concurrency test expects: a verification starts or is refused according to the flag at that moment. Token keys keep their current behaviour, because the helper calls the body directly for them and they are still read inside UseKeys as now.

StartKeyOperation needs the slot. I am adding a const Slot& parameter to it, both here and in its declaration in the session frame header. OperationInit passes *token->GetSlot() from inside the UseKeys callback. That call site already has the token, so nothing else has to be threaded through. The lock-order comment now says that a slot's registry lock also guards its session objects' changeable state. Taking it for a moment inside key use should fit the ranking there, because nothing is acquired under it in this body. Other callers of StartKeyOperation, if any exist, would need the extra argument; a build will show that.

Some parts of the logic stay the same. The class dispatch is unchanged and so is the CKR_KEY_TYPE_INCONSISTENT path. The context-specific login decision for private keys on decrypt and sign still happens before the switch and does not read the usage flags. KeyAs still throws as before when the cast fails. The lambdas capture typed by reference and run synchronously inside WithSessionObjectState, so lifetime is not a concern.

The test I want is a session verification key whose CKA_VERIFY one thread turns off and on while another thread repeatedly verifies with it. Each C_VerifyInit must either return CKR_OK or return CKR_KEY_FUNCTION_NOT_PERMITTED, and never anything else. Each verification that starts must accept a valid signature. Once the toggling thread finishes with the flag back on, the key must verify again. Under a thread sanitizer this should also show the flag read and the attribute write no longer racing.